Writing output with --output to /dev/null, /dev/stdout or a mkfifo pipe doesn't work. The program writes a new file beside the path and renames it over the device or FIFO, so a reader never sees the output. Through a symbolic link, the link itself is replaced. The output should go into a device or FIFO the way the shell's ">" does. Through a symlink, the file the link leads to should be replaced and the link kept.

Right now, unless path_ is empty, OutputDestination always creates a pending file in the directory of path_ and renames it over path_ once complete. That is correct for a regular file. For a FIFO or device, though, the rename swaps out the special file and nothing reaches its reader. A symlink gets replaced by a plain file. The FileSystem interface has no way to ask what a path is, so I am adding three virtual calls with defaults for the test fakes: KindOf, ResolvedPath and OpenExistingForWriting. In PosixFileSystem, KindOf uses stat, which follows links, and maps the result to nothing, regular file, directory or other. ResolvedPath uses realpath and frees the result through a unique_ptr with std::free. It falls back to the path itself when nothing resolves. OpenExistingForWriting opens with O_WRONLY | O_NOCTTY | O_CLOEXEC, without O_CREAT or O_TRUNC, and returns errno on failure.

I am not adding O_NONBLOCK. Blocking until a FIFO has a reader matches what the shell does. OutputDestination has to keep the opened descriptor, close it in Finish and the destructor, and become non-copyable. A program-level test should make a FIFO with a reader already open and check that the bytes arrive and the FIFO stays a FIFO. It should also check that a write through a link replaces the target, keeps the link, and leaves no stray files behind.